The Scrobbling page in the preferences shows each site's listen queue only as it stood when the window opened. While the window stays open, listens are sent or queued, yet the counts, "last accepted" time and refusal note never update. The page should follow the queues live.

Today the page gets a snapshot of the three queues in Dialogs::Preferences and formats each one inside siteBox, which takes the queue as a parameter and sets the label text once. Nothing ever touches that label again, so a listen accepted while the page is open leaves "Listens waiting" stale. The page already holds checks_, the ScrobbleAccountChecks the controller hands it for answers that arrive later. I'll have it also carry queue changes: a followQueues call that takes a callback, and an empty function to stop. The scrobbler's status-change hook probably fires for every queue, so I'll simply resend all three.

I'll move the text formatting out of siteBox into its own showQueue, so it runs once at construction and again on every update. ListenQueue moves out of Preferences so the interface can name it. The destructor must clear the follower before the labels go away, and when checks_ is null nothing should be followed. A test with the window open should hear a listen and see the ListenBrainz label change to "Listens waiting: 0. Last accepted at …".